The build-and-run test hangs or stalls when no Windows runtime is present. It asks the player reader to read a Windows player that was never built, and the reader waits for a missing player file to appear instead of failing. The test should check that the Windows player is absent in that case and finish promptly. When the runtime is there, it should still confirm that the Windows player can be read.

Right now the test compares the result of `ReadPlayerFile(windows)` against `runtime`. That only works if the reader returns false straight away when the file is missing. The reader instead waits for a missing player to appear, so in the no-runtime case the call blocks rather than reporting absence. I could add a timeout or a non-waiting mode to the reader, but that changes production behaviour only to suit a test. Checking the file system first is simpler. I assert that `QFile::exists` on the Windows path matches `runtime`, and only call `ReadPlayerFile(windows)` when `runtime` is true.

I make the existence check an ASSERT. If a Windows player turns up without a runtime, or is missing despite one, the test should stop there and not go on to a read that might block. The same waiting behaviour affects the interrupted-write test, which reads "Menu" in every case. That test needs the same treatment: check that the file is absent where no player was written, and read it only where it exists.